The highscore penalty flag (a 2-cartridge magazine and halved awards after a rejected highscore file) belongs to the highscore table module. Round set-up, scoring, recordings and replay include the highscore header only to read or save it. It should live with the other program-wide globals so those modules no longer depend on the table.

Today the highscore header declares `highscore_penalty`, and `check_highscores` sets it when any check string differs. Everything else that touches the flag pulls in that header just for it: `round_setup` for the magazine size, `score_popup` for halving, `current_recording`, `begin_replay`/`end_replay`, and several test fixtures. I am moving it into namespace `app`, next to edition, timing and input, in the header that now sits under game/app. The highscore module writes to it from below, and the round and front end read it without knowing the table exists. I could keep it in the highscore module and add an accessor, but the dependency would stay.

In this fuzz harness, which loads arbitrary bytes through `load_highscores_from`, the flag changes only by name. The harness still needs the highscore header for `highscore_table` and `highscore_name_room`, so it adds the app header rather than replacing one. It keeps its invariant: it clears `app::highscore_penalty` before each input and aborts if acceptance and the penalty agree. A rejected file, and only a rejected file, must set the penalty. The definition probably has to move into the app module's source so the harness still links. That build target needs a check.